The simulated machine cannot yet answer CompareStringOrdinal. Production code that compares names through the system, with or without case, therefore has nothing to call in tests. The simulator should give the same ordinal results as Windows, including its upper-case table for case-insensitive comparison, so name matching behaves the same as on real machines.

The system call list now declares CompareStringOrdinal. Its contract is to compare code unit by code unit and return kCstrLessThan, kCstrEqual or kCstrGreaterThan. With ignoreCase set, each unit first goes through Windows' upper-case table. The simulator has no implementation yet. I'll put it next to AnsiToWide and WideToAnsi. It walks the common prefix, maps each unit through WindowsUpperCase when ignoreCase is set, and returns at the first difference, ordered by the mapped values. If the prefix matches, the shorter text is less, and equal lengths give kCstrEqual. Empty strings fall out of this naturally.

I use WindowsUpperCase rather than the existing UpperCase so the comparison agrees with how file keys and registry paths are folded. Those lookups move to the same table, so a name that matches in a lookup also compares equal. Tests should pin both directions of the comparison, prefixes, and letters outside ASCII from the case table. The scan-cost test should pin how many times the call is used.